When `nemboport set` changes several settings at once over a serial port and one send fails partway through, the tool must stop rather than push the remaining settings. It must close the port it opened, exit with status 1 and print the library's own reason in a single line. Otherwise a half-configured printer is left with a held port and unclear output.

The fake-library tests already cover a port that will not open: OpenComm is logged, the status is 1, and the error gives advice about the dialout group. What is not pinned down is a failure after the port is open. A command like `set darkness 8 barcode on cutter on --serial /dev/ttyUSB0` sends one document per setting. I still need to check what the tool does when the second SendBufferToPrint returns 0. It could carry on to the cutter, skip CloseComm on the early return, or print the failure more than once. Continuing is the wrong choice, because after a failed write the device state is unknown and later sends would only pile up errors. So the tool should stop at the first failure and always run CloseComm on the way out.

The test sets the fake's sendResults to {1, 0} and gives it a lastError text. It then expects exactly this call log: open, darkness, barcode, close. The missing cutter send and the close are part of that check. It also expects status 1, an error containing the library's text, and exactly one newline in stderr, so the reason is reported once. If the tool does not behave this way, the send loop needs fixing to match.